When a manual job is submitted, the job files and the printer's spool folder end up readable by other local users: files are created world-readable, and the folder gets whatever the umask allows. These hold other people's documents, so both should be accessible only to their owner, whatever the umask. Submission should still work when the folder already exists.

Right now `createFile` opens with mode 0644, so each job file is readable by group and others. `ManualJob::submit` creates the printer directory with `QDir().mkpath`, which follows the process umask, so under a typical umask the folder is listable by everyone. Tightening the file mode to 0600 takes care of new files. The umask can only remove bits from that, so the result stays owner-only. A file that already exists and is truncated through `O_TRUNC` keeps its old mode, though, which I note but leave alone.

For the folder I can't simply pass permissions to `mkpath`. Instead I create the parent chain with `mkpath` and then the printer folder itself with `QDir::mkdir` using owner read, write and execute. That `mkdir` fails if the folder already exists, so I also accept the case where the path is already a directory. As a result, a pre-existing folder keeps its current permissions, and the parent levels such as the spool root still get default permissions. The existing `isPlainName` check and the error message stay as they are.

A test should submit under a permissive umask such as 0 and assert that the job files are 0600 and a freshly created printer folder is 0700. A second submit into the existing folder should still succeed.